When a large JSON body is given whole and the machine has four or more cores, the run still works out the seen-hash of every extracted value and chunks every new value itself, one after another. Only the storing of the chunks goes to a helper. The remaining cores sit idle during what is now the slowest stretch of such a run. Hashing and chunking of the values should use the idle cores. The stored chunks, value paths and log records must stay exactly as they are today, in the values' order, and any error must surface as it does now.

Today `plan_parallel` gives a JSON body given whole only `stored_values`, from three cores on. The run extracts the values once the body is scanned, hashes each with `seen_hash` to pick the new ones, and chunks each new text in turn. Only `store_value_chunks` runs on a helper meanwhile. On four or more cores everything beyond the run's core and the storing's is unused. I want the plan to report those cores as `value_helpers`, which is `cores - 2` for a whole body from four cores on, and I want the run to spend them.

Two stages of that work can be split up. Seen hashes are independent per value, so I fill a vector of them in fixed parts of 2048 values, handed out by an atomic counter. The run takes parts itself, so a helper that starts late holds the run up by one part at most. I lend no more helpers than there are parts beyond the first. Chunking is also independent per value, because a value's chunks come from its own text alone. Only the storing, into the map and the value paths, depends on order. So I cut the new values into slices by bytes, up to `kSliceBytes`. For small totals the slice size is reduced so that there are at least `kLeastSlices` slices and the helpers have something to share.

I do not want a fixed split of slices per thread, and I do not want the run to simply wait. Instead the run takes slices in order, and when the one it needs is not ready it calls `chunk_next` and chunks the next unbegun slice itself. It blocks on the condition variable only when every slice is begun, meaning a helper holds the one it needs. Helpers notify only when `waiting_` is set under the mutex, since a wake-up per slice would cost more than the wait saves.

Ordering of side effects matters. The chunker emits log records, and with several threads these would interleave. So each slice routes its thread's records into a list through a `RouteScope`, and `take` emits them when the run takes that slice. Exceptions are caught per slice and rethrown from `take`, so the failure surfaces where the sequential code would have thrown it. A value whose normal form differs from its stored text gets its normal form kept in a per-slice deque, so its address holds until the chunks are stored. Chunks of a value whose stored text is its own normal form are marked `shared`. If there is only one slice, no helpers are lent at all. The destructor pushes `next_` past the end so unbegun slices are skipped, then waits for lent work. `helpers_` is declared last so it is destroyed first.

Elsewhere, the header declares the new function and class. `Run` branches to a sliced extraction when `value_helpers_` is non-zero. It fills the path records and moves each slice's chunks and texts into `value_chunks_` and `value_texts_` before `store_value_chunks`. It also sizes the map from the first slice's chunk ratio, capped by `most_chunks`. How `value_helpers_` gets its value from the plan still needs a look.

The `ParallelPlan` test should pin down the counts: 2 for four cores, 6 for eight, 62 for sixty-four on a whole JSON body, and none for JSON in blocks. Beyond that, a test should show that a whole body chunked in slices yields the same map, paths and records as the sequential path. That should hold both for bodies too small for more than one slice and for ones spanning many.